A whole-number column currently rejects any non-integer value, including a computed one such as the result of a formula or rule that yields a fraction. The user sees an error instead of the value. Typed text should still be refused when it has a fraction in a whole-number column. A computed value should be stored as the rules produced it, without being forced to an integer or rejected.

In Dataset::Private::coerce, text input for a numeric field goes through TypedInput::number. For a whole-number field it is called with 0 decimals, so a typed fraction already fails there and raises the "Champ %1 : %2" error. Non-text values go through the other branch. After both branches, a shared check throws "n'est pas un nombre entier" whenever `whole && n != trunc(n)`. That check is what blocks a computed value with a fraction, even though TypedInput already covers the typed case.

I am dropping that shared throw and folding the integrality test into the conversion. A whole field now returns qlonglong only when n is integral and |n| < 9e15. Otherwise it returns the double unchanged. I am not adding a separate error for computed values, because the intent is to keep what the rules made. Large integral values keep falling back to double, as they do today.

Tests should pin down three things. Typed "1,5" in an integer field is still rejected. A non-text 1.5 in an integer field comes back as the double 1.5. A non-text 3.0 comes back as qlonglong 3.

Some callers may assume an integer field always holds qlonglong, and that probably needs a look.